The large-payload tests hard-code the mapping window as 4 MiB, and the test payload as 9 MiB plus 123 bytes. If the window size the file-mapping code uses changes, these tests quietly stop spanning several windows or probe the wrong boundaries. They should follow the real window size.

Today LargePayload builds a buffer of 9 * 1024 * 1024 + 123 pseudo-random bytes. The Ensure test assumes a window of 4 * 1024 * 1024 and flips single bytes at positions worked out from that number. Both figures copy what the windowed file writer probably uses, so they only stay right while the two sources agree. If the writer's window grows, the payload might no longer cross the boundaries the tests mean to exercise. The flipped positions would also no longer sit at window edges, and the tests would still pass without checking what they claim to.

I will include platform/FileWindows.h and take the size from TFileWindows::WindowSize. That constant has to be public and readable from the test, so the header probably needs a look. The payload becomes three full windows plus 123 bytes, which keeps a partial last window. The size_t cast keeps the multiplication out of narrower integer arithmetic. The tests should still check that a file matching the payload is left untouched and that a single changed byte near any window boundary triggers a rewrite.